Today the help, version text, manual page and shell completion all come out before any language has been chosen, so they do not follow the language the user asks for or the system language. They should use the same language choice as the session: the one given on the command line, otherwise the system's, with English as the fallback. An unknown requested language should still be reported later by the session, not when printing help. The manual page and the completion data should also list the languages the program knows.

Right now chosenLanguage sits in the anonymous namespace and takes the whole ProgramOptions. It picks options.language, or LanguageInfo's current language if that is empty, and checks it against CHS plus ResourceLoader::languages(). An unknown system language falls back to ENG. An unknown requested language throws InvalidArgument. Only openSession calls it, which means main has no way to pick a language before it parses the arguments and prints text. I want main to pick the language from the raw arguments, before parsing and before any display or account set exists. So chosenLanguage should take just the requested string and live outside the anonymous namespace. I also want to pull the known-language list into its own function, because ProgramHelp needs it to build the manual page and the completion data. openSession then passes options.language.

In main, when the requested language is unknown, I catch the Failure, use ENG, and leave the actual error to the session. The test harness currently sets a Chinese LANG. It should probably switch to en_US so the expected English output stays stable. Tests should check that help follows --language, falls back to the system language, and stays in English for an unknown language.